The display loop and the rest of the driver reach straight into framebuffer globals and calls (fbdev_fd, fbdev_reopen_wanted, close_video_out). Another output backend could then only work by copying all of it. The driver core should talk to one output interface that a program can supply, so it is no longer tied to fbdev.

Right now the display loop includes the fbdev state and vsync headers. keep_device_for_next_item reads fbdev_reopen_wanted directly. The loop closes the device with close_video_out, and it tests fbdev_fd >= 0 to decide whether an idle device should be closed. Frame drawing, the window check and teardown do the same kind of thing. Every one of these places needs to ask an output object instead: is it open, does it want a reopen, close it. driver_main can then install whatever output the program hands it through set_video_output, and fbdev stays the default.

In this file, each use maps one to one onto video_output(). The conditions have to stay exactly as they are. keep_device_for_next_item still needs item_swap, autostart_item, output_media_item_replaced(), no reopen wanted and DIE4 == 0, and it still clears item_swap. The "nothing plays" branch closes the device only when it is open. One thing needs a look: is_open() must cover what fbdev_fd >= 0 meant before. A test should pin down that the device is kept between swapped items, closed when a reopen is wanted, and closed when the next item fails.